The help text for the database options is out of date. For --once, it says the check uses the server's database when the server answers and the station's otherwise. The actual rule now also covers the station and limits how long the server gets to answer. QUILLET_DB's entry also gives no guidance on where a server password should be kept. The help should describe the real behaviour and steer users away from putting passwords on the command line.

Today databaseHelpText() describes --once as checking "the database in use (the server's when it answers, else the station's)". That reads as an either/or choice of database. The wanted wording is that a board is skipped if a finished record for the same SHA-256 exists at the station, or on the server when it answers within 0.2 s. Stating the time bound matters, so operators know a slow server won't stall the line. I am only rewording the first clause of that entry. The "Already done" log message and the bootloader explanation stay as they are, and the line wrapping has to stay consistent with the neighbouring entries.

For QUILLET_DB, I am adding one sentence: a server password belongs in that variable or in ~/.pgpass, never on the command line. The likely reason is that a command line tends to end up in the shell history or in process listings.

The help text should match the code, so I still need to check that the 0.2 s figure agrees with the timeout the lookup actually uses. A test should pin down both new phrases in the output of databaseHelpText().